The TGA loader tests only check a few fields of what reaches the texture. One test checks pixels but not size; another checks width but not format or the sub-image flag. A loader that passed the wrong height, the wrong format or a plain upload instead of a sub-image upload could still pass. Each test should state the full sequence of texture calls it expects, covering call kind, size, format and pixels together. A mismatch should then fail in one readable comparison, and the SGI, TIFF and decode tests should check texture calls the same way.

Today most TGA tests do the same thing. They ASSERT_EQ that `calls.size()` is 1, then pick out a few members of `calls[0]`. The choice of members is uneven. In `ReordersPixelsAndPassesTheFormat`, the RGBA case checks format and pixels but not width or height. The ID-field case in `HeaderFieldsPlacePixelsAndSizes` checks only pixels. The 255 and 256 width cases check only width. `SubImageGoesToTexelZeroWithFourByteExchange` checks `sub`, `x`, `y` and pixels for RGB but leaves out width, height and format. `PublicSamplesLoad` checks width and format for the pillow file but never height, and then walks 100×100 pixels with ASSERTs, comparing each triple against the stored file bytes shifted by 18 + 6. Any field a test leaves out is a field the loader can get wrong without anyone noticing.

The fix I want is to compare the whole recorded vector against an expected vector in one EXPECT_EQ. I'll use the `imageCall` and `subImageCall` builders from the loader test support header and a local alias `Calls = std::vector<loadertest::TextureCall>`. One vector comparison also covers the call count, so the separate size ASSERT goes away. For that to work, `TextureCall` needs equality and a readable gtest printer. I still need to check this in the support header, because the SGI, TIFF and decode tests depend on the same thing. Sub-image calls should carry x and y of 0 inside `subImageCall`, so the texel-zero claim stays covered.

A few expected values need care. The width-0 RGBA file still uploads, so it expects `imageCall(0, 4, texRGBA, {})` with empty pixels. The 255 and 256 width cases use uniform bytes, so swapping red and blue leaves `Bytes(n * 3, 1)` unchanged. In the origin test, I pin the bottom-left file to the explicit bytes and then require the top-left calls to equal the bottom-left calls. That keeps the claim that the stored row order is delivered whatever the origin. In the colour-map test, the raw path expects an image call and the sub path expects a sub-image call, both 1×1 RGB.

For the pillow sample, I'll build the expected buffer rather than loop over pixels. I read the file, erase the 18-byte header plus the 6-byte ID field, and resize to 100 × 100 × 3. Resizing drops any trailing bytes after the pixels, such as a footer. If the file were short it would pad with zeros, and the comparison would still fail loudly. Then I swap bytes 0 and 2 of each triple with `std::swap`, which means adding `<utility>`. A failure here will print a large vector, but one failure message beats thousands of per-pixel ASSERTs. The extension-area sample stays field-by-field, since I have no independently computed pixel buffer for it.

One macro concern: EXPECT_EQ splits on top-level commas. `Calls{imageCall(...)}` with a single element keeps every comma inside the call's parentheses, so it parses. The decode test spells out the full vector type and wraps it in parentheses instead. The SGI tests get the same treatment, including `s2` being compared to `l` as whole call lists. The TIFF tests get a small `expectedCalls` helper around `expectedPixels`. The decode test moves its expected bytes up and checks the mapped and width-0 calls in full.

The tests should pin down, for every load, the exact number and kind of texture calls and each call's width, height, format and delivered bytes. Sub-image calls should also be pinned to texel zero.